A replay that runs out of recorded data without a close, because the recorded session ended or the file is cut short, leaves the game frozen at its last update. Nothing moves and live keys do nothing. Instead, once playback has nothing more to give, the game should go back to the player at that update. Live input should reach the widgets and updates should continue at normal pace. The registry, files and window should still act as a replay's. Whatever the recording's own end wrote, such as final saves, should be taken when this run ends, and it should not be counted as a divergence. Alt+Enter should also never go into a recording, because it never reaches a widget.

Today, when `ReadDemoTiming` finds no header or `DemoEndedForCallers` sees the stream `AtEnd`, the code only sets `mDemoEnded`. From then on `DemoEndedForCallers` returns true and `TakeDemoRecord` hands out nothing. The fast-forward test pins down what follows: after run-to-end, another 500 ms of `RunFor` still leaves `mUpdateCount` at 1000. The run just sits on the last picture. A recording whose session ended without a close is a dead end for the viewer, even though the game could carry on.

I want one place where playback ends, an `EndDemoPlayback` that every end path calls, so the handback happens the same way each time. It has to clear everything the viewer's controls left behind: the fast-forward target, run-to-end, single step, pause, and the update multiplier. It unmutes if fast-forward muted the sound. It drops the keys the recording held, because they are not the player's. It resets frame timing so the time spent frozen is not caught up as a burst of updates. A `ReplayHoldsInput` check (playing and not ended) then becomes the one test for whether live input still waits. Ending only at stream exhaustion is late, so `EndDemoPlaybackAtLastUpdate` also ends playback at the recording's last update once that update's input is all handed out.

The subtle part is the records the recording's own end wrote. Registry writes and saves made as that session shut down sit after the last update. If the now-live game took them at arbitrary moments, a save or level load would read values that belong to a different ending. So `DemoEndedForCallers` keeps refusing them while `mDemoEnded` is set and `mDemoRunEnding` is not. After `NoteRunEnding(true)`, `TakeDemoRecord` treats them as due whatever the update count. I also leave the registry, the player's files and the window in replay mode rather than letting the live game write real values. A simpler "just stop being a replay" would do exactly that, so I am not taking it.

There is also an Alt+Enter edge in recording. `RecordDemoMessage` skipped `WM_SYSKEYDOWN` with `VK_RETURN` only when neither `mForceFullscreen` nor `mWindowedFallbackDone` was set. In those cases the message fell through as a key and was recorded, although it never reaches a widget. I drop the condition so it is never recorded. The full-screen refusal is an outside value, so it probably needs syncing through the demo for replay-repeated mode requests. That is why `SwitchScreenMode` needs to know when it is inside the framework's own switch.

For edge cases: a demo ending while muted for fast-forward must unmute. `EndDemoPlayback` must be idempotent and do nothing when not playing. The pointer the recording left should yield to the real one once it moves. Input queued during the replay must still go nowhere after the handback.

Tests should pin these down. In the recording test, add an Alt+Enter with `mWindowedFallbackDone` set, so it must not be recorded. The fast-forward test should step until `mDemoEnded`, still expect update 1000, unmuted, with run-to-end cleared, and then see updates go on to about 1050. A new handback test records key 'A' at update 3 and a registry write at update 8. It then replays with 'B' queued, which must be dropped, and 'C' sent after the end, which must be logged. Updates should pass 12. A live registry write must not reach the key. After `NoteRunEnding(true)`, the recorded "End" write must be taken from the stream rather than written. There should be zero divergences.